The folder scan asks for the whole album aggregate, even though it only uses the file system, the UI, the media list and the extension box. This ties the scan and its tests to every album build type. The scan should take only the pieces it actually uses.

Today FolderScan::Legge_Dir takes an Album& and picks out what it needs inside: *album.sys.fs, *album.sys.ui, *album.form.List1, and txtESTENSIONE through filterText. So the scan header has to include the build album header. The test helper scan() in this test file hands over fx.album() whole. I want the scan to depend only on core controls, services and the file system. The plan is a small bundle of references: fs, ui, List1 and a const txtESTENSIONE. Keeping txtESTENSIONE a live reference matters, because the scan reads the box again for every name, so an edit made while it yields to the window still applies. A copy of the filter string would lose that behaviour.

The callers build the bundle at the call site. cmdCONFERMA_Click does it from Form and Services. This test does it from the fixture's album, dereferencing the same pointers the scan used before, so the scan's behaviour stays the same. The test's includes move along with the header reshuffle, to support/faulty_fs.h and core/text.h. The existing filter cases should still pass unchanged. They cover the empty filter giving folder entries, "*" giving the picture types, and a single extension.